Every node in the PPD table (group, item and option) carries room for the full set of master pointers and their reference counts. Yet most nodes never get a master. A table holds thousands of nodes, so this is a lot of dead memory. The fields are also interleaved with single flag bytes, which leaves padding holes, and the keyword-line record has the same layout problem. Nodes should cost memory for masters only when they actually have some, and both records should be laid out without holes. Constraint behaviour must stay exactly as it is today.

Today PpdNode embeds two fixed arrays, Masters and MasterRefs, each PpdMaxMasters long, directly in the node. It also mixes the State and UIType bytes between pointers and ints, so the compiler pads around them. The arrays are the real cost. A node only gets a master when AddMasterToSlave records one, and most items and options are never constrained. Yet every one of them pays for both arrays. PpdEntry has a smaller version of the same problem: its int Line comes before the pointers and leaves a hole.

My plan is to move the two arrays into a small separate record. The node holds only a pointer to it, and that pointer stays null until the first master is recorded. I'll also reorder the node as pointers first, then the ints, then the two flag bytes. In PpdEntry, Line moves after the pointers. The node must remain trivial, because other code relies on that, and the static_asserts for both types keep guarding it.

I considered leaning on the overflow list that already exists for masters beyond the fixed slots, and dropping the slots entirely. I'd rather not. That path searches and purges a list, while ChangeConstraints and RemoveMasterFromSlave hit the slots constantly. A lazily made block keeps the packed-slot logic and the shifting on release exactly as they are.

Readers shouldn't each have to test for the missing block. Two inline accessors, NodeMaster and NodeMasterRefs, will return null and 0 when there is no block. SaveUIContraintSettings, NoteConflict, ChangeConstraints and the search in RemoveMasterFromSlave all switch to them. Once the search has matched a non-null master, the block is known to exist, so the decrement and shift can work on it directly. ClearNodeConstraints resets the block to empty if there is one; it doesn't free it, since the node may be constrained again.

AddMasterToSlave becomes the only place that creates a block. The blocks need to be released with the table, so I'll keep a list of them, and FreePpdTable frees each one, frees the list, and resets the count. Inside AddMasterToSlave I grow the list first and allocate the record only if that worked. If either step fails, the master simply isn't recorded, and no list entry ever points at a missing block.

The tests that read Masters or MasterRefs directly should go through the accessors. The CheckTtyOption test wrote masters into the node by hand. It now has to call AddMasterToSlave, which also exercises the allocation path. What the tests must pin down is unchanged behaviour: packing and shifting when a middle master is released, the count carried with the shifted slot, overflow beyond the fixed slots, and clearing every slot. A node with no masters should also read as null and 0.

Stack-allocated test nodes now get heap blocks that sit in the global list. Whether those test fixtures free the table afterwards still needs a look.